ScaledCoord is called for every coordinate, yet each call goes out of line and tests for finiteness before it reaches the common small-magnitude rounding. Coordinate scaling should cost no more than the arithmetic it needs in the usual case. Results, including ties to even, and the EInvalidOp error must not change.

ScaledCoord lives out of line. It forms the product in double, which is exact for two singles, and throws EInvalidOp when the product is not finite. Then, below 2^51 in magnitude, it rounds by adding and subtracting 1.5 × 2^52, which gives ties to even. Only larger values use the floor-and-fraction path. Nearly every real coordinate takes the short path, but each one still pays for a call and for the isfinite check first.

I will move the short path into an inline ScaledCoord in the header. The out-of-line function becomes ScaledCoordGeneral, which keeps the finiteness throw and the large-value path. I can drop the explicit isfinite test from the fast path because NaN and infinity both fail the comparison fabs(product) < 2^51 and fall through to the general function, which still raises. The header must provide fabs, probably through cmath, so that needs a check. Tests should pin down ties to even (0.5, 1.5, -2.5), values just under and at 2^51, and NaN and infinity still throwing.